Closing the main window while the pointer is over the drawing area can leave the cursor feedback still working. Its deferred follow-ups, such as the rest timer that looks up the element name under the pointer, a queued move update, or a late repaint, can still run after the editing modes and the board behind them are going away. That risks reading torn-down state during shutdown. Once the window starts closing, the cursor feedback should stop: no readout, no name lookup, no status text update and no drawing. Closing should be quiet and never touch what is already gone.

CursorFeedback holds references to the editor and the drawing area and keeps a cached NamedElements in named_. It does work later than the pointer event itself. afterMove is probably run through a queued call guarded by moveQueued_. restTimer_ fires pointerRests, which maps the pointer to board coordinates and looks up a name. paint draws the box and label, and readout pulls origin data from editor_.board(). None of these know about window shutdown. Their only guards are whether a pointer is known and whether editor_.board() is non-null. The window comment says the modes go when it closes, so at that point editor_.board() may no longer be a pointer worth following, and named_ may describe a board that is being dismantled.

I plan to connect MainWindow::closing to a new shutDown slot. It sets a closed_ flag, stops restTimer_, and drops named_. Then I check the flag first in readout, afterMove, pointerRests and paint, so that a queued afterMove or a repaint arriving after close returns early. I considered deleting the feedback object on closing, or just disconnecting its signals. But an already-queued call and the area's paint path could still reach it, and deleting it would leave whoever holds the pointer returned by installCursorFeedback with a dangling object. A flag is cheap and covers every entry point. In paint, lastBox_ and lastLabel_ are still cleared before the early return, so nothing stale is reported. boardChanged after close only resets named_ again, which does no harm. pointerMoved stays unguarded; whatever it schedules ends in guarded functions, though I should check whether it touches the board directly.

A test should emit closing, then drive a move and fire the rest path. It should check that readout() returns nullopt, that restTimer_ is no longer active, that the help or extra text is unchanged, and that paint leaves lastBox() and lastLabel() empty.